The simulated unit has no way to act like a unit whose settings memory is locked. Such a unit echoes each set command back as the confirmation but never keeps the value. I want that as a fault we can inject, so we can test whether the settings restore notices writes that did not take.

Today CSimTextProtocol::HandleSet first gives any registered handler the chance to take the command. If none does, it calls StoreValue, and the confirmation is the command itself. A locked unit looks the same on the wire, but a later read-out would show the old value. The class already has behaviour toggles such as SetUpperCaseKeys and SetHangUpAfterLines, each with a mutex-guarded setter. I will add a matching bool and setter. After the handler loop, if the flag is set, HandleSet sends key=value with the usual answer delay and returns without storing.

The check goes after the handlers, so commands they take still behave as before. The fault plan needs a refuse-writes kind that turns the flag on from the point where it fires. Its Act case breaks instead of returning a frame, so it adds no extra output. The CLI help and the header comment need the new kinds as well. A test should check that a refused write is echoed but the value read back afterwards is unchanged.